The sorting code carries its own copy of the UTF-8 encoder, and the unicode helpers keep an identical one private. Two copies can drift, and a fix to one would silently skip the other. Keep one shared encoder that both places use, with the sort order unchanged.

In the sorting file, AppendUtf8 is a local helper that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The unicode source next to FoldCaseUtf8 has the same function in an anonymous namespace, so nothing else can reach it. The fold-once code that builds comparable byte strings depends on this encoding keeping code point order. Keeping two copies invites drift. Rather than keep the sort-side copy and delete the other, I'll take the anonymous namespace off the unicode one and declare it in the header beside DecodeUtf8 and FoldCase. Then the sorter drops its copy and calls the shared one.

The declaration says the input must be below kInvalidByteBase. That matters because invalid bytes are handled separately, as 0xF8 plus the byte, and never reach the encoder. I still need to check that the sorting file includes the header. Tests should show that sorted order and folded keys stay the same for ASCII, two-, three- and four-byte characters, and for text with invalid bytes.